The code and comments still refer to "steps" by number: "steps 2 to 6 of connecting", "Step 9", "step 21 never ran". Those numbers point to an ordering that nobody reading the code can look up. The connection helpers and the decoder and display comments should say what each piece does, so that a reader understands the code and the test messages without that numbered list.

Today the connection controller has two helpers, connectSteps and disconnectSteps. The header describes them only as "steps 2 to 6 of connecting" and "of disconnecting". connectSteps opens the port and returns the error text when openPort fails. When the open succeeds, it sets the controls for a connected link. disconnectSteps sets comSetupEnabled back to true, clears start1Checked and restores the other controls. connectSteps is called from COMConClick and BTCon1Click, and disconnectSteps from COMConClick and BtDiscon1Click. The names hide what they do, so I am renaming them to openAndShowConnected and closeAndShowDisconnected. The header comment will state the contract that matters to callers: on failure, every control is left as it was. COMConClick relies on this when it only resets comConDown and returns the failure. I keep both functions rather than inlining them, because two callers share each one.

This is purely a renaming and rewording. The behaviour and call order stay the same. The same numbered-step wording sits in the frame decoder, in the display's apply methods and in the decoder tests' failure messages. I am replacing those too with plain descriptions, such as "checked as a hex digit" and "the full scale was never set from the unit". No new test is needed. The existing COMConClick, BTCon1Click and decoder tests should still pass unchanged. I will check that nothing else in the project still calls the old helper names.